Joining the converted pages into one PDF is slow for long documents. Today the first page is copied, and then each further page is joined onto the growing document by its own pdftk call. The number of calls and the rewrites of the whole file grow with every page. The pages should be joined in a few larger batches instead. Progress during "Creating..." should still follow how many pages have been put together.

The stages interface now offers copyFirstPage(), which copies jpgtmp/0.pdf to tmp/tmp1.pdf. It also offers join(index), which merges tmp/tmp<index>.pdf with jpgtmp/<index>.pdf into tmp/tmp<index+1>.pdf and then drops the first input. ConversionRun drives this as one copy followed by count-1 joins. Every join reruns pdftk over the whole document so far, so the cost grows roughly with the square of the page count. I want the stage to plan the join itself, in steps that each read a bounded number of files. So I replace both calls with planJoin(count), which returns how many pages each step puts together, and with join(step), which runs one step. The caller only loops over the steps and sums the page counts for the percentage. The final result stays tmp/tmp<count>.pdf, so applyInfo(count) is unchanged. A single page is one step, its copy.

Everything that implements the interface has to change with it. The real stages build the plan from a configurable bound. TimedStages forwards planJoin and times each join step into a new joinSeconds total. The fake stages plan the way the real ones do. Tests should pin down the single-page case, that the step sizes sum to count, and the call order planJoin:N, then join:0 onward, then applyInfo.